Restoring a text form takes a needless detour even when there is nothing to ask the user. The text has a header naming its output, that output does not exist yet (or is the text itself), or the text is empty. Even then, the restore first settles its plan on a worker, comes back to the main thread, queues the question step, and only then starts a second fiber that goes back to a worker to restore. The wanted behaviour is that such a restore finishes in one go and shows where it saved. Pasted texts, texts without a header, and outputs that already exist should still be asked about as they are today.

Today PlanRestoreInFiber runs one job on a worker. That job checks the source file, notes whether its size exceeds MaxConverterRestoreSize, reads the header with ReadTextHeader, and, when a header is found, resolves the output path through RestoreOutputPathOf, refusing a folder output for non-pasted texts. It hands back a small struct of flags. The fiber then fills in FPlan on its own side and, unless a pasted text has no header, queues AskAndRestore. That function asks what it must and starts RestoreInFiber, which goes to a worker once more and calls RestoreToFile. So every restore that goes on makes two worker trips and a pass through the main loop, even when AskAndRestore has no question to put.

I want the first worker job to settle the whole TPlan itself rather than return loose flags. When no question is pending, it should restore right there. The settled struct will carry the plan, a flag for a pasted text without a header, and an optional TCommandResult. On the fiber side three outcomes remain. A clipboard that holds no text form still ends the command and raises "剪贴板中没有文本形式.". A finished result ends the command and calls ShowSaved with its OutputPath. Anything else stores the plan in FPlan and queues AskAndRestore as before. The body of RestoreInFiber's worker lambda moves into a member, RestoreOnWorker, so both paths run the same restore: same folder refusal, same Overwrite and Sync settings, and the same choice between FHexquill and the block-by-block ConverterProgress path when Streamed is set. Because that member uses FHexquill and the progress callback, the planning lambda now has to capture this. The class header needs the declaration, and its comment on the restore's three steps has to be reworded.

I keep AskAndRestore as the only place that asks rather than moving the questions onto the worker. The questions run the main thread's loop, which must not run on a fiber's stack. The direct path is only an early exit for the cases that already needed no question.

The rules for "nothing to ask" must match what the old code set. A pasted text always has AskOutput set, with DialogName taken from the resolved output, so it never restores directly. A non-pasted text without a header asks for a name unless the probe calls it empty. An empty text goes on with an empty Output, which the restore names as empty. Here RefuseFolderOutput and the output check are skipped, and only RestoreOnWorker's own guard applies. With a header, I refuse a folder output first. Then I return the plan for questioning when the output is not the text itself and OutputStateOf reports anything but TOutputState::Absent. I should still check that AskAndRestore treats the same-file case as needing no question; otherwise this would silently change behaviour. I also need to check what Overwrite StartRestore leaves in the plan for that case.

Error handling stays as it is. A thrown ECommandError is rethrown for ordinary files. For pasted texts it is wrapped in the clipboard message, keyed now on the asked plan's Pasted. A pasted text never reaches the direct restore, so restore errors from it still surface through RestoreInFiber. One side effect is that the output's state is read and the restore is run in the same worker job, which leaves less time between the check and the write.

Tests should cover several cases. A headered text with an absent output restores and shows the saved path without any dialog. An existing output still prompts before being replaced. A headerless text still asks for a name, and an empty text restores with no output. A pasted headerless clipboard still gives the clipboard message. A folder output is refused. A file above MaxConverterRestoreSize takes the streamed path in both the direct and the asked restore.